On a Wayland session where DISPLAY is set but the XWayland server cannot be reached, tackpad still asks Qt for xcb first. Qt's fallback then prints its own connection errors, and they never say what happened or what it means. The startup should say plainly that XWayland could not be used and why. It should go straight on with Wayland and mention that notes will not stay above other windows there.

Today preferX11 sets QT_QPA_PLATFORM to "xcb;wayland" whenever the variable is unset and both DISPLAY and WAYLAND_DISPLAY are set. It never checks whether the X server behind DISPLAY actually accepts connections. When XWayland is missing or broken, Qt tries xcb, fails, and falls back to wayland with messages that don't explain the fallback. I flip the guard into an early return with the same three conditions. Then, before any window system is opened, I ask WindowSystem::x11Refusal to try a connection. An empty result means X works and I keep "xcb;wayland". Otherwise I print one line to stderr naming DISPLAY and the refusal reason, and I set QT_QPA_PLATFORM to "wayland" alone so Qt does not retry X.

I could drop the wayland fallback from the list, but then a failed X would be fatal. Probing first is the only way to say anything meaningful. The probe adds an include and needs <cstdio> for fprintf here; that include should be checked. Tests should pin these down: the variable stays untouched when the user has set QT_QPA_PLATFORM or either display variable is empty; "xcb;wayland" is chosen when the probe succeeds; "wayland" plus the message is chosen when it fails.